The speech segmenter's cuts depend on how the caller chunks the stream. When an utterance's 22-frame pause completes, the segment is cut at once, and it gets only as much of the 0.5 s allowance as the buffer happens to hold. One speech frame followed by 22 quiet frames yields a 5,888-sample segment instead of the full allowance. The check past the cut is also only one detector window, shorter than the model's onset lag in noise, so the next utterance's first syllable can leave with the current segment. Cuts should depend on the audio alone: keep the full allowance, and look far enough past it.

Today `process` scores frames one at a time through `score_next_frame`. As soon as `in_speech_` holds and `silence_frames_` covers `kEndOfUtteranceSamples`, it decides the end right there: `min(complete, last_speech_end_ + kTrailingSamples)`, where `complete` is how far the whole frames in the buffer reach. It then scores at most `kOnsetLookahead` (two frames, 512 samples) past that end, and only while frames are available. If a frame crosses `kSpeechThreshold`, it cuts halfway through the pause. Otherwise it cuts at `end`. Both the end and the reach of the lookahead therefore depend on what the current call happened to deliver. That is why one speech frame plus 22 quiet frames gives a 5,888-sample segment with nothing left buffered. It is also why the chunk-size test could only require each cut to fall inside its pause, not that cuts agree across chunkings.

The cause is that the cut decision is taken at the 22nd silent frame, not at a point fixed by the audio. I want to keep scoring normally after the utterance has ended and cut only once `scored_` reaches `last_speech_end_ + kTrailingSamples + kOnsetLookahead`. The segment then always ends exactly 0.5 s after the last speech or halfway through the pause, and the only thing a chunk boundary changes is which call returns it. I also want to raise `kOnsetLookahead` to six frames, 96 ms, so it covers the detector's onset lag in noise of up to about 80 ms. A small `utterance_ended()` helper expresses "22 non-speech frames followed the last speech" so the loop can test it both before and after scoring a frame.

One alternative is to keep the inner lookahead loop and merely wait for more input before cutting. That keeps two scoring paths, though, and makes resuming across calls awkward. A single loop is simpler: each frame is scored once, then either notes speech or, during an utterance, counts silence. If speech arrives while the utterance has already ended, the loop cuts at the pause's midpoint and records the onset relative to the kept samples. A NaN score compares false against the threshold, so it counts as silence, as before. Speech that returns before the 22 frames are complete just resets the silence count, probably inside `note_speech`, and the utterance continues. The buffer-limit cuts through `cut_full_buffer` stay as they are. `score_next_frame` may no longer be needed by `process`; I need to check whether `flush` or anything else still calls it before removing it.

The header comment has to describe the new rule: a segment is cut once the frames up to its end and 96 ms beyond are scored, so the cuts follow the audio alone. The constant's comment changes too.

Tests change in several places. The 22-frame test now feeds enough quiet frames to cover 8,000 plus six frames. It expects 8,256 samples in the segment, with the remainder left buffered, and the same segment when the last frame arrives in a separate call. It also gets two new cases. In one, speech returns right after 22 quiet frames, so the cut falls at the pause's midpoint. In the other, two 21-frame pauses never end the utterance and 44 frames stay buffered. In the kept-samples test the detector has scored 101 frames, up to 25,856, instead of 97. Tests that relied on the segment being clipped at the buffer end need longer pauses so the full allowance exists. That gives 40 quiet frames in the buffer-start and log tests, whose message becomes 9,024 samples out of 11,264. The flush test's first pause probably grows to 60 frames for a clear margin.

The chunk-size test should pin down the real property. Every chunking, from one sample to the whole stream, must produce cuts identical to the first run's, and each cut must still fall within its pause.